The start-up colour map is read only from default.clt beside the program. When the application folder cannot be written, a map saved in the per-user data folder is never picked up. The editor and the command-line preview should both use that copy when the application folder has none.

Today LoadStartupColourMap looks only at default.clt in appFolder. If the file is missing it resets the map to the built-in default. If the file is there, it returns whatever LoadColourMap returns, filling `why` on refusal. I want to add a dataFolder parameter that is tried after appFolder. The first folder that holds the file decides the result, and a refused file there does not fall through to the other folder. An empty folder string is skipped. When neither folder has the file, the map is reset and the function returns true. I am not adding a merge or a separate loader, so the one start-up rule stays in one place. I am putting dataFolder before `why` with a default value, which means every caller passing `why` must change: the CLI preview call and the existing test.

Callers pass SettingsFolder(appFolder) as the data folder. In the main frame the load probably needs to move ahead of the objects that use the map. The test should pin down three things. A bad app-folder file still returns false, sets `why`, and leaves the prior entries untouched. A data-folder file is used when the app folder is empty. An app-folder file wins once both exist.